Text converted to CP932 turns any character the code page lacks into '?', so on display nobody can tell a real question mark from a lost character. I want a conversion that marks missing characters visibly and can report whether the result is exact.

Right now toSjis encodes a whole QString and puts '?' in place of any character CP932 lacks. So the caller gets bytes with no way to see which '?' came from the source and which stand for a lost character. That matters for names such as file paths, where a user should be shown plainly that the text is not exact. I'll add toSjisMarked, which walks the string one character at a time. A high surrogate followed by a low surrogate counts as one character. Each piece goes through toSjis on its own. If the piece comes back as "?" and the source was not "?", I write the 〓 mark (0x81 0xAC) and clear the exact flag. I reuse toSjis per character instead of writing a second encoder, so both stay in step on things like the 0x5C rule.

A lone or unpaired surrogate goes through as one unit of length 1 and will probably get marked. A path version of the function goes beside PathToSjis. Tests should cover these cases:
- a literal '?' stays as is and leaves exact true
- an unmappable character, including one from beyond the BMP, gives a single mark
- the null exact pointer is accepted